U+FEFF (zero-width no-break space) is wrongly reported as GBK-encodable. The converter silently drops it, so text containing it loses a character without warning. It should be flagged as unencodable like other characters the codec cannot hold.

Right now the round-trip lambda in `encodable` builds its one-character string with `QString::fromUcs4(&code, 1)`. That call treats a leading U+FEFF as a byte order mark and discards it, so the string handed to the encoder is already empty. The converter also drops U+FEFF, so decoder(encoder(text)) is empty too. Empty equals empty, and the check says the character is held when it actually vanishes. I'll build the QString by hand instead: a surrogate pair from `QChar::highSurrogate`/`lowSurrogate` for code points above 0xFFFF, otherwise a single `QChar(char16_t(code))`. I'll add a comment saying why `fromUcs4` is avoided, so nobody switches back to it.

Tests should cover U+FEFF in the unencodable data, where "\uFEFF1" keeps only "1" and reports "\uFEFF". It also belongs in the list for `encodableAgreesWithTheCodec`. That test also uses `fromUcs4` to build its strings, so it needs the same hand-built construction, or it would agree with the bug.